The Ole2Properties tests still check failures through the adapter-specific error helper. The project is moving its error reporting and shared code to engine-level names. These tests should keep asserting the same error codes, but through the engine-level helper, so they build and stay consistent with the renamed code.

The BadHeadersAndTruncatedSets test runs TOle2Properties::Read in two situations. The first is a loop over cases, on a selected "Workbook" stream with an argument of 1. The second is a SummaryInformation stream where 190 bytes are already consumed, with an argument of 0. Each time it compares the caught error with an expected code, through AdapterErrorOf. That helper name belongs to the old adapter-level error vocabulary. Elsewhere in the project, code is being renamed and moved, for example the huge-pages header now lives under program/ and the namespace has changed. So the test needs to use the engine-level catcher, EngineErrorOf. I still need to check that it exists, or add it in the test support code.

The expected values do not change. The loop keeps using c.Error, and the truncated case keeps expecting adapter_error::CantReadProperties. Only the capturing helper changes, so the test still pins down the same two failure codes. I will not rename the error enum here. That would be a wider change, and whether adapter_error still fits the new scheme probably needs a separate look. Any remaining callers of AdapterErrorOf in other test files need the same update.